Several dialogs and windows each keep their own private helper for naming a widget, menu or menu item. Some take a QString and some a const char*. I want one shared version so every file names its widgets the same way and future fixes happen in one place.

In this file, the one that builds TDB_ByElements, an anonymous namespace holds a template `named(T *widget, const QString &name)`. It calls setObjectName and returns the widget, so controls can be created and named in a single expression. Near-identical copies live in the text import, find/select, references and RDB text dialogs. Some take `const char*` and convert with fromLatin1. The menu builders in the main form, Help1 and RES_ShowFile also each repeat their own addItem/addMenu bodies that set object names.

I am gathering all of this into a common MenuItems header, which includes `named`, and including it here while deleting the local template. This file's copy already takes a QString, so string literals should still convert implicitly. The const char* callers in other files still need a look to check they resolve against the shared signature. I need to make sure the shared `named` is visible unqualified, or update the call sites. A build, plus a check that object names such as the ones looked up by findChild are unchanged, should confirm nothing moved.